When a shadow or a glow is enabled, the render composites the same masks two or three times, once per pass. Each pass counts coverage from the full mask planes again and evaluates any gradient fill again, even though neither changes between passes. This makes renders with shadow or glow needlessly slow, especially at 8 × 8 supersampling. The passes should share that work instead. The output must stay pixel-identical, and the render must still work, just more slowly, when there is not enough memory to hold the shared results.

Today RunPass does everything for its pass on its own. It computes the render region, the frame box and the extrusion box, builds the three FillDescriptions (solid, outline, extrusion), and hands them to CompositePass. CompositePass then walks the mask planes row by row, counting coverage chunk by chunk for fill, outline and extrusion. Render calls RunPass up to three times: shadow, glow, then shape. Every one of those calls reads the same planes and builds the same fills. At 8 × 8 supersampling, counting means reading 24 bytes of mask a pixel to produce 3 bytes of coverage. A gradient fill is also evaluated per pixel in every pass. None of this depends on the pass, so with shadow or glow enabled it is repeated work.

I want to count the coverages once into a buffer of 3 bytes a pixel and let each pass read from it. I also want each worth-keeping gradient fill evaluated once into a pixel buffer over the same box. The fills must then exist before any pass runs, so I will move their construction out of RunPass into a function Render calls once. It takes the RenderCall by const reference, since it only reads W, H, deep and texture. RunPass then receives the fills and the counts. The alternative the code suggests is to keep the fills inside RunPass and count lazily on the first pass. That would still rebuild the descriptions per pass and would tie the shared buffers to whichever pass happens to run first. Doing it up front in Render is simpler.

Counting only pays off when more than one pass composites, so I skip it unless shadow or glow is enabled. I also skip it unless maps.ss_per_px is 8. At that factor the counts take an eighth of the plane memory, so the saving is clear. At the other factor I am not sure it is worth it.

Every step must degrade rather than fail. If CoverageCountsBytes is 0, or the arena cannot supply the memory, I return empty counts. RunPass then passes nullptr, and CompositePass counts the planes itself as before. Each kept fill is a separate arena allocation. If one fails, that fill is simply evaluated per pixel, while the counts are still used. A fill is kept only if FillWorthKeeping says so. The outline's fill is kept only when plans.composite.evaluate_outline is set, so no memory goes to a fill that no pass reads. On the compositor side, a kept fill is used only when counts->deep matches the pixel depth being composited. Rows index into the counts through counts->top, counts->left and counts->width. I still need to check that the compositor's x0/y0/x1/y1 span, which is also clamped by the scratch origin, always stays inside the counted box. The counts probably cover the reach within the frame.

Outside this file, CompositePass needs a trailing optional CoverageCounts pointer. When it is given, Composite reads the three count rows and tests chunks for any coverage directly instead of calling the row counters. New functions are also needed to size, count and keep fills: CountCoverage, CoverageCountsBytes, KeptFillBytes, KeepFill and FillWorthKeeping. The opacity-only flag on the composite plan must behave the same with or without counts.

The existing reference comparison is the right place to test this. It runs over every style group, with and without extrusion, at both depths and both supersampling factors, with random fills and random coverage. For each trial it should build counts with kept fills and composite twice, normally and opacity-only. The first result must match the reference pixel for pixel, and the second must match the reference alpha. It should also assert that the counts buffer is exactly 3 × W × H bytes for the test's maps.